The end-of-batch summary comes back as one string, with a "vemo2swf: " prefix and a newline already baked into each line. Callers cannot print it through the shared diagnostic path, which sets the prefix itself and makes names safe to show, without stripping that formatting out again. The summary should be plain lines, and the comments on the report entry's warning and error text should say exactly which prefix comes before them.

Right now summaryText builds the whole tail as a single string. It puts "vemo2swf: " in front of the counts line and ends it with "\n". If there are badJobLines, it adds a second prefixed line the same way. This ties report formatting to how the terminal prints it, and the rest of the batch code seems to be moving toward a common printing layer: the report errors now go through platform::quoted, and terminalSafe is leaving the progress tests. So I will return a std::vector<std::string> named summaryLines. Each line carries no prefix and no newline, and the caller adds both. Giving back a vector is better than keeping one string without the prefix, because a caller would otherwise have to split the string to prefix each line.

The singular and plural wording ("design", "job line") stays as it is. The second line still shows up only when badJobLines is non-empty. The existing test should expect a single-element vector with no prefix and no trailing newline. A case with bad job lines should pin down the second line. Every caller of summaryText has to change, and the place that prints these lines probably needs a look so the "vemo2swf: " prefix still appears exactly once.